Packing a large entry that ends up stored (method none, or the store fallback an entry takes when its samples show coding will not shrink it) reads the entry's bytes in full more than once. The whole entry is read first just to sum it for the header's checksum, and then again to copy it. Judging an entry by its samples also reads the entire entry from the start. For big inputs this doubles the I/O for no gain. Stored entries should be read only once when the output allows it, and sampling should touch only the sampled bytes. The archive's bytes and its progress reports must not change.

Right now `CodeEntry` handles a method-none entry by running `ReadEntry` over the whole stream to get its byte sum, and `WriteEntry` later reads it all again to copy it. For an entry with `storeIfNotSmaller`, `SumIfIncompressible` goes through `ReadEntryWhile`: it streams the entry from offset zero, collects each sample as the pieces pass by, and sums every byte. It stops only when a sample shrinks. So an entry that really is incompressible gets read in full to sum it and then read in full again to copy it. Even when a sample does shrink, every byte up to that sample has already been read. All of this happens because the header, which carries the checksum, has to be written before the data.

The checksum only gets in the way on a forward-only output. If `out` can seek, I can write the header with a placeholder sum, copy the data and sum it in the same pass, then go back to `headerAt`, rebuild the header with the real `coded.sum`, and return to the end. Rebuilding only changes the checksum, so the header should come out the same length. I mark such entries with a `summedWhenWritten` flag on `CodedEntry`. The flag is set only when the output reports `CanSeek()`. `TFileStream` gets that query, with an fstat regular-file test on POSIX and a disk-type test on Windows. Whether the `TStream` base and the memory streams answer it correctly still needs a look. When the output cannot seek, the current two-pass path stays as it is.

Once summing no longer depends on scanning the whole entry, the samples don't need a streaming read either. `IncompressibleBySamples` opens the entry, calls `SetPosition` to each sample's offset, reads just that sample, and returns false at the first one that shrinks. This means `PackEntry::open` now has to give a seekable stream, and its comment should say so. It should also mention the extra read a forward-only output still costs. With the seeking sampler, the streaming-with-early-stop variant `ReadEntryWhile` has no remaining caller. I fold it back into a single `ReadEntry` and move the "changed while it was packed" message into `ThrowChanged`, so both readers can raise it.

Two edge cases matter most. The first is size detection. If a stream is shorter than announced, a sample near the end can come up short, and `done != s.size` has to throw there. If a stream is longer, the samples fit, and the later full `ReadEntry` catches the extra byte. The second is progress. `EntryScheduler::Code` reports the full size when a worker finishes. For a one-pass entry the worker has read nothing, so that report has to be skipped. Instead, `WriteEntry` takes the `report` callback and reports during the copy. Each entry should still reach its full size exactly once. `WriteArchive` builds each entry's callback once and passes it to both the scheduler and the writer.

Another option is to keep the full sum in the sampling pass and only cut the second read. But that still reads everything twice on the incompressible path, and it reads everything before the first shrinking sample on the compressible path. Buffering the data to avoid seeking would cost memory as large as the entry. Patching the header is cheaper, and it leaves the coded path untouched.

For tests, I want the archive written to a `TMemoryStream` to be byte-identical to one written to a forward-only recording stream, with one and with several threads. Each entry's full-size progress report should arrive exactly once. `written[i].checksum` should equal `ByteSum` of the plain bytes. The size-change test should gain a large random `Lzh5` entry with `storeIfNotSmaller` that is announced one byte short and one byte long, so that the sample reader and the one-pass copy are both shown to refuse it.